The manifester reads every image file whole just to learn its width and height, which wastes time and memory on large files. It should read only a file's first bytes and read the rest only when those bytes are not enough. For PNG, measuring from a partial buffer that runs out currently looks like a broken file: libpng prints its error line and the loader logs "PNG ERROR: Image '…' load failed." The PNG measure needs to tell its caller that more data is needed, stay silent in that case, and leave every other caller's messages unchanged.

Right now `Decode` builds its read struct with `png_create_read_struct(PNG_LIBPNG_VER_STRING, nullptr, nullptr, nullptr)`, so libpng uses its default error handler. `PngReadFromMemory` calls `png_error` whenever libpng asks for more bytes than remain after `offset`. The default handler writes the library's error line and jumps back to `Guarded`, which returns false. `Decode` then logs the "PNG ERROR" debug line unless `d.refused` is set. For a buffer that really is the whole file, that is correct. For a buffer holding only the first bytes, it reports a failure the file does not have. The header step probably reads all chunks ahead of the image data, so a large text chunk early in the file is enough to run past the first read.

The manifester is moving to a first read of 4096 bytes and a fallback to the whole file. It needs a plain answer from the measure: these bytes were too few. I'll add an optional `bool* needs_more` to `Decode` and to `ZKI_GetImageDimensionsPNG`, carried in `PngMemoryReader`. The reader sets it just before it raises the error. `Decode` clears it on entry, so a stale true from an earlier call cannot leak through. `ZKI_LoadBitmapMemPNG` passes nothing, so the pixel path works as before.

Silencing the messages takes two steps. Our own debug line is easy: `Decode` also skips it when `*needs_more` is set. libpng's line comes from its handler, so I'll install an error function of my own, with `&d.reader` as the error pointer. It prints "libpng error: %s" to stderr only when no `needs_more` pointer was given or the flag is not set, and then calls `png_longjmp`. So it keeps the default text for real errors. I'll leave the warning handler at its default. `d` lives until `Decode` returns, so the error pointer stays valid for every guarded step.

I could have the manifester simply retry with the whole file after any failure, but the first attempt would already have printed both messages, and a truly broken file would report twice. Another option is libpng's progressive reader, but that means restructuring the whole decode for a tool that only needs a yes-or-no signal. A flag set at the single place where data runs out is the smallest change. The JPEG source takes the same shape, which keeps the two measures' callers uniform.

Edge cases. A file shorter than the first read arrives whole, and the manifester probably should not pass the flag then, so a truncated short file still gets its normal error; I still need to check how it decides that. If the buffer fails the signature check, that happens before any read, so the flag stays false and the existing error path is unchanged. A file that is corrupt inside the first bytes raises its own `png_error` without setting the flag, so its messages still appear. The measure table's function type changes, so the TGA measure needs a wrapper that ignores the flag.

A test should compare partial and whole inputs. A plain PNG given its first 50 bytes should report 300×200 with the flag false. A PNG with a 10000-byte tEXt chunk after the header, given its first 4096 bytes, should return false with the flag true and record no messages. Both should measure 300×200 when given the whole file. The same table can cover the JPEG cases.